When the server console window is shrunk, the task pane on its side can become narrower than the words on its pages. Those words then break mid-word or get cut off. This is worse on the Chat tab, whose link reads either "Join Channel" or "Create Channel" depending on state.

The pane should never be narrower than the widest word any of its pages can show, on any tab, in any state. It should hold that width even when the font changes. Every task link and heading must stay readable however small the user makes the window.

Today TaskPane sets up the browser in m_console.WB with setOpenLinks and setOpenExternalLinks off and connects anchorClicked. Nothing else about its size is set. The browser has no minimum width, so the layout squeezes it as the window shrinks. The page's lines then wrap wherever they can, or a long word no longer fits. The captions test now shrinks the console to 1 x 1 and checks every tab's read-only text page for line faults. That test would catch exactly this.

The fix is to give the browser a minimum width equal to its widest word plus overhead, and to allow breaks only between words with QTextOption::WordWrap. For the words I need every word any page may show. That means the plain text of WelcomePage and PageHeading, each parsed through a QTextDocument so tags don't count, plus every task line label from taskLines for each caption in TabCaptions. chatLines chooses its join label from live state, so the label for the current state may not include the other one. I therefore lift both labels into JoinChannel and CreateChannel constants. chatLines uses the constants, and the word list adds both explicitly, so the width covers whichever one shows later.

I could measure the currently rendered document instead, or size the pane from the current tab only. Either way the pane's width would jump when tabs switch or chat state changes, and the window could no longer hold its size. A fixed worst case across all pages is stable, and it matches what the status bar panels now do with their widest texts.

For the overhead I count twice the document margin, rounded up because it is a qreal. I also count twice the frame width and one scroll bar extent from the style, since the page may overflow vertically and a scroll bar would eat width. Finally I add a pixel for layout rounding. Widths come from the browser's fontMetrics, so a font change makes the numbers stale. I install an event filter on the browser and recompute on QEvent::FontChange. The filter always returns false, so the browser still handles the event itself. The header needs the eventFilter override, which is protected, plus the two private helpers. ServerConsole takes care of the other shrink problems on its own side: tab scrolling, the eliding launch check box, and the status panel widths.

The test should pin down that at the console's smallest size, on every tab after RefreshTaskPane, no line of the page breaks inside a word or overflows. The test also puts the status bar in its listening state and adds a long test name, so the other minimums are exercised together with the pane's. It is the same check as at normal size, now run at 1 x 1.